The export memory checks make every caller work out two frame sizes, the composed size and the written size, and pass them in the right order. The GIF check gets only one size, so an export whose frames are written larger than they are composed (or the other way round) can be planned for too little memory. I want each check to take the project and the requested output size, and to plan against whichever frame is larger.

Today PlanVideoEncoder and CheckFrameAtATime take composed_w, composed_h, width and height as four loose ints. PlanGifFramesInFlight takes only width and height. The video exporter derives these itself: it calls project.GetFrameSize(), clamps each dimension to at least 1 and calls size.For. It then passes the raw composed.Width and composed.Height alongside the scaled pair. Every other caller probably repeats this, and it is easy to swap the pairs. The GIF planner also cannot tell composed from written. Its per-frame buffers (composed picture, indices, ditherer rows) therefore get sized from a single number that may be the smaller frame.

I'll have the three functions take a const Project& and a const OutputSize&, so the header needs export/frame_scale.h and model/project.h. A private helper in the implementation will do the GetFrameSize, clamp and For step once. Each planner then reads the composed and written sizes from that one place. PlanGifFramesInFlight will use the larger of the composed and written pixel counts. A zero-sized project still clamps to 1×1. The video exporter collapses to direct calls, and the GIF and bitmap exporters probably need the same update. The tests need a Project with FixedFrameSize set, and `{}` as the output size for "as composed". They should pin that the defaults stay unchanged for ordinary sizes. They should also check that a 1024×512 project written at 8192×4096 is refused for GIF in 256 MB.